Checking for a duplicate key in a mapping currently costs a call into a separately compiled function for every composed entry. Most mappings are small and their check is only a few comparisons. That call overhead should go away for small mappings, with duplicate detection unchanged.

Right now KeySet::add_last is defined out of line. For mappings with fewer than kLinearLimit earlier entries, it scans them linearly with same_key. same_key is an always-inline helper in an anonymous namespace that short-cuts untagged string keys by size and text, and falls back to keys_equal otherwise. Past that limit, add_last builds or uses the hash index. Because the composer calls add_last once per entry, each entry pays for a call even when the scan is two comparisons. I'll move the small-mapping scan into the header so the composer can inline it. same_key becomes a private static member of KeySet. The indexed path stays out of line as add_indexed, taking the same entries.

The split has to keep the same boundary. The inline path returns to add_indexed when last >= kLinearLimit, which matches the old last < kLinearLimit test. add_indexed no longer needs its own linear branch. Tests should pin down duplicates found and missed on both sides of the limit, including non-string keys that go through keys_equal.